Formatting and reading numbers is slow in the result grids. Every row writes several coordinates, chainages and angles, and each number goes through several temporary strings and a decimal-text round trip. The cost adds up on long stake tables.

Reading a number from a cell also depends on the locale the program runs in. Under a locale whose decimal mark is a comma, "1.5" is read wrongly.

Make number formatting and rounding cheaper without changing any output text. Half-up rounding must still decide on the shortest decimal form, so 2.675 still gives 2.68. Cell numbers should always be read with a dot as the decimal mark.

Today every path builds std::string objects. PlainShortest runs std::to_chars into a 512-byte buffer and copies the result into a string. RoundDecimalText then pads, resizes and inserts characters to round half up. RoundedText scans for all zeros and inserts a sign. GeneralText trims zeros and converts to QString. RoundHalfUp produces the rounded text only to parse it back with strtod. A grid row with many cells pays for all of this many times over. CellNumber also narrows the text with toLatin1 and parses it with std::strtod, which follows the current C locale.

For speed I want most values to skip the text route entirely. When the magnitude times 10^decimals stays below 1e15 and decimals is under 16, the product and the shortest form scaled the same way both lie within product·2^-53 of the exact value. If the fraction is further than product·2^-51 from one half, both land on the same side. I can then round in binary, write the integer part and the zero-padded decimals directly, and for RoundHalfUp divide two exact doubles. Near a tie, or outside those bounds, I fall back to the existing text rounding, so 2.675 still becomes 2.68. Values like 9.995 at two decimals should end up on that fallback.

To avoid allocations, I write the digits into a fixed buffer held by a small header type. It leaves two characters in front for a carried digit and a sign, and the writer stops DecimalsLimit + 8 characters short of the 640-character capacity, which leaves room for padding zeros. The header type exposes a QLatin1String view, so callers can join several numbers into one QString with QStringBuilder. I can also offer a one-step form of GeneralText(RoundHalfUp(...)). On the fast path it strips trailing zeros from the scaled integer, because a result of at most 15 digits is already the shortest form of the double it reads back as. Alternatives such as reusing a thread-local std::string still allocate on conversion and don't give me the concatenation.

Edge cases need care. Decimals are clamped to 0..30. Non-finite input gives "0", and 0 from RoundHalfUp. A negative value that rounds to zero must not gain a minus sign. On the fast path I check scaled != 0, and on the fallback path I keep the all-zero check. A carry out of the top digit prepends a '1'. Whole values below 2/epsilon are written from their integer. That path also catches -0.0, since value < 0 is false for it, so the old "-0" special cases in TrimZeros go away.

For reading, I take the UTF-16 text directly, skip spaces and tabs, and measure the leading number: an optional sign, digits with one point, and an exponent only when digits follow. I parse it with std::from_chars, which ignores the locale but rejects a leading '+', so I skip that character. from_chars leaves the value unset when it is out of range. In that case strtod_l with a C locale tells overflow, which maps to 0, from underflow, which gives a signed zero.

The callers that join numbers should switch to the view form. The dedicated rounding helpers in the curve windows can use the one-step call. Tests should pin down:
- 2.675 → 2.68
- 12.3004 at 3 decimals → "12.3"
- -0.001 at 2 decimals → "0"
- a carry such as 9.995 → "10.00"
- large values and high decimal counts on the fallback path
- "-0" printed as "0"
- "1e400" → 0 and "1e-400" → zero
- "+1.5" parsed correctly
- "1.5" read under a comma-decimal locale